Typing in a long tab while the printed-sheet preview is open feels sluggish. Every keystroke, and every change to the print setup, triggers a full sheet layout as soon as the event loop is idle. When a tab is big enough that one layout costs more than a frame, each key waits behind that layout and the editor lags. Short tabs should keep updating the preview straight away. Long ones should hold off until the user pauses typing, so keystrokes stay responsive. The preview should still catch up at once when it is shown again.

Today LiveSheet keeps a single-shot timer, m_soon, set to a zero interval. Document::changed and SheetSource::setupChanged both mark the sheet stale, and if the view is visible they start the timer. The layout then runs once at the end of the current turn of events. That coalesces a paste or a multi-step undo into one layout, but it still puts a layout between any two keystrokes that arrive in separate turns. For a short tab this costs nothing. For a long one, layOut, which builds the score, transforms the column starts and calls sheet::layoutSheet, can take longer than a frame, and typing stalls on it.

My fix is to measure how long the last layout took and use that to pick the delay. I'll wrap the work in layOut with a QElapsedTimer and store the result in a new qint64 member. Then a helper decides the delay: zero if the last layout fit in a 16 ms frame, otherwise 250 ms. Since the timer is single-shot and restarted on every change, a run of keys within 250 ms of each other keeps pushing the layout back until the user pauses. The two call sites both had the same visibility check, so the helper takes that over too. I prefer measuring to guessing from the tab's length, because layout cost depends on the setup and the machine, not only on text size.

The Show path in eventFilter must stay immediate. The view has been hidden and should catch up right away. Because the timer no longer carries a fixed interval, I'll pass zero explicitly there. The measurement starts at zero, so the first layout is always prompt. A tab that shrinks gets fast again after its next layout is timed. The header needs the new method and member. Whatever the tabCursorMoved handler does with m_soon probably still needs a look, since the timer's interval now varies.

A test should check three things. A quick layout still happens on the next turn. Once the recorded time goes over a frame, several changes in quick succession produce one layout only after the pause, which m_layouts can count. Showing the view lays out without the delay.